Setting up an output today creates or truncates the file at once, before the job runs. A task that is configured and then never started, or that fails while its other parts are set up, can leave an empty file behind or wipe an existing one. Setup should still report an unusable destination right away (missing folder, a folder in the file's place, no write permission), but the file should only be touched when the run starts. Separately, users need a "vglobal" option to choose whether video codec headers go in the container, in the stream for players that join midway, or both.

Right now `OpenOutputFile` calls `OpenFileIO` with `AVIO_FLAG_WRITE` as soon as the format context is built, and marks `placed.Created = true`. So the file is created or truncated during setup. Any later failure in setup, or a task that is simply never run, leaves a side effect on disk. The open is really being used for two jobs at once: validating the destination and actually creating the file.

I want to split those jobs. At setup I check what opening would say, without creating anything. That check returns `EISDIR` if the name is a folder, and `EACCES` if an existing file is not writable. If the file does not exist, it looks at the parent: `ENOENT` when the folder is missing, `ENOTDIR` when the parent is not a folder, and `EACCES` when the folder is not writable. The output is then flagged `NeedsFile`, and a new `OpenOutputFiles` opens the pb for every such output when the run starts, setting `Created` only after that succeeds. It skips outputs whose `pb` already exists, so calling it twice is harmless. A failure there throws `FFmpegException` with the file name and `ErrorDescription`, which matches how the run already reports errors. I have to wire this call in at the start of the transcode, before any header is written. I also need to look at `FreeOutput`'s delete-if-empty path. It should only ever remove files that `Created` says we made. Otherwise an untouched existing file could be deleted.

I prefer this over opening and immediately deleting, because that still truncates an existing file. I also prefer it over keeping the open and postponing only the truncation, which avio cannot express. The check can disagree with reality: permissions can change between setup and run, and `QFileInfo::isWritable` is probably only approximate on some systems. That is acceptable, because the real open at run time still reports its own error. The messages rely on `ErrorDescription` knowing `EISDIR`, `EACCES` and `ENOTDIR`. It now apparently lives in a shared error-text unit, which I should confirm covers those codes.

For video headers, `newEncoderContext` currently sets `AV_CODEC_FLAG_GLOBAL_HEADER` whenever the container has `AVFMT_GLOBALHEADER`. For video I'll read `opt.videoGlobalHeader` as bits. Bit 0 forces the global header. Bit 1 sets `AV_CODEC_FLAG2_LOCAL_HEADER` so headers repeat in the stream. A value of 0 keeps following the container. Audio and other types keep the old rule unchanged. The option parsing that fills `videoGlobalHeader` from "vglobal" has to exist or be added alongside this.

One subtlety: with a value of 2 alone, bit 0 is clear and the value is nonzero, so the global flag is not set even if the container wants it. I need to decide consciously whether that is intended, or whether bit 1 should add to the container default instead. I'll check what the option's documentation promises before settling.

Tests should cover these points. Setup with a missing folder fails with "No such file or directory", and naming a folder fails with "Is a directory". After setup, an existing target keeps its contents and a new one is not created, until the run starts. After a run the file exists. For headers, values 0, 1, 2 and 3 should produce the expected `flags` and `flags2` on a video encoder for both global-header and non-global-header muxers. Audio encoders must be unaffected.